On a fresh install, start-up pushes the kill switch's default on to the host straight away. The host then arms a blocking tunnel before the account is activated, and that blocks the activation request itself. The default should stay on in the app, but nothing should be armed until the first connect.

Today `_runInit` handles a first start like this: it writes `kill_switch` true to prefs, sets `_killSwitchDefaultPending`, and detaches `setKillSwitch(true)`. The host then holds `protection_requested` and raises its blocking tunnel. That tunnel blocks traffic before the invite code is redeemed, so the activation request cannot get out. I'm dropping the detached call and leaving the pending flag in place. A fresh host still reads as off with no intent, and that is not the user's choice, so refreshProtection must keep `killSwitch` on. I expect the first connect to carry the intent, though I still need to check that the connect path does that.

The tests change with it. This whole-system test should expect `killSwitch` true and `protection_requested` false before connecting, with no need to wait for the host to settle. The start-up order test loses `setKillSwitch` and `getProtectionState`. The fresh-host tests should pin three things: no kill switch calls at start, the phase reads off while the switch stays on, and a user's explicit off is sent and followed.